Scripts that update menu or toolbar items through a CmdUI object cannot change anything. Today setCheck and setText do nothing, getText returns an empty string, getCheck and getEnable always return false, and index is always -1. Now that the host lets scripts build menus and toolbars, an update handler needs to enable or disable the item it is handed, check it, rename it, and read those values back.

At present the CmdUI script class treats every request as if no menu item were behind it. Only enable does real work, through the C++ member. setCheck and setText are empty lambdas, the getters return fixed values, and index is hard-wired to -1. This was acceptable when the only callers were key bindings checking whether a command is enabled. Now the host hands out menus, dynamic menus and toolbars, so an update handler has a real item to change. I'll give CXCmdUI an optional pointer to the item's state, m_item. enable stores m_enabled as before and also writes the item's enabled flag when there is an item. setCheck writes checked as state != 0, and setText writes the text. The script members then bind straight to U::setCheck, U::setText, U::getText, U::getCheck, U::getEnable and U::index.

When there is no item, nothing must crash. The setters should do nothing then. The getters, which I declare in the header, should probably keep the old answers. The header also needs the index member and the item pointer. Whoever builds the menu has to create the CmdUI with the item attached. Tests should check that a CmdUI with an item reflects enable, setCheck(0) and setCheck(2), and setText through the getters. They should also check that one without an item still reports an index of -1 and that its setters have no effect.